On the compressor page, when the host changes several parameters before the panel's next redraw, only the last change shows. Boxes changed earlier, such as ratio or threshold, keep their old text. A meter refresh can also cover a change that has not been drawn yet. Every box the host changed should show its new value after the next redraw, so the panel never displays stale settings during automation bursts.

The panel learns what to redraw from the editor hint on 111. One host change sets it to that element's number (3 for the ratio), and the panel resets it to 0 once it has drawn. As far as I can tell, each later change simply writes its own element over the hint, so a burst keeps only the last one. A requestPanelRefresh for the meters (hint 1) can probably overwrite a pending element the same way. The fix is to merge rather than replace. A second distinct element while the hint is non-zero widens it to qv::kHintWholeView. Meter readings are handed over only when the hint is 0, and an element change may replace a pending meter hint. I prefer this to a queue of dirty boxes because the hint is a single value and a whole-page redraw is cheap and always correct. The output-stage hint on 110 needs the same treatment, and a program change should leave it at 0 there.

For this page's test I select band 3 through parameter 88 and mark the page drawn. Then I change ratio, threshold and input level (27, 26, 6), blacken the surface and draw once. I check that all three boxes read "5.0 : 1", "-20.0 dB" and "24.0 dB", and that the hint is back at 0.